Reading a large associative array from an XML stream is slower than it should be. Each entry costs several passes of hashing and string building. A key is hashed once to search and again to index it. It is lower-cased into a new string. A closing-tag string is built for every element, and type names are lower-cased and compared as strings. The reader should do less repeated work per entry. The result must stay the same: a key met again in another case or spelling replaces the value in the place where it was first added.

At present `Add` calls `Find`, and `Find` computes `KeyHash(key)`. When the key is new, `IndexAdd(FNEntries)` hashes the stored key a second time. Under IgnoreCase the stored key comes from `LowerCase(key)`, which is a fresh string. I want the hash computed once and passed to both the search and the index entry. That works because `KeyHash` folds A-Z, so the stored key, with A-Z lower-cased, hashes the same as the incoming key. So I split `Find` and `IndexAdd` into overloads that take the hash. The old one-argument forms stay as inline wrappers, so other callers don't change. I add a hashed variant of Add, and I lower-case the stored key in place. I also want a way to compute the hash and prefetch the index slot while the next entry is parsed. I add a swap of entries and index so that a reader can fill a scratch array and hand the result over.

The reader itself needs changes too. It should check the closing tag in place instead of concatenating `"</" + name + ">"`. It should map the type name to a `TVarType` once by an A-Z-folding compare, then switch on the type. A test should read a file where keys repeat in another case or through character references, with attributes in another order. It should check with the direct paths both on and off that the first position is kept and the last value wins.